In the review window, change-from-baseline rows that give sd_baseline and sd_final but neither corr nor sd_change can only be refused. Users want to impute a correlation, either their own value or the table's mean. Saving must then write exactly what the window shows, as kelmory-batch would with --corr.

Today SaveTable takes only the path, input, dialect, method and level and hands them to kelmory-batch's output. So even once the model imputes a correlation, the saved file would probably still refuse those rows. The review model keeps corr, imputed_corr and corr_rows, and for the table's mean it recomputes imputed_corr and corr_rows as rows change. Saving has to carry those same figures. If the saver worked the mean out again on its own, it could disagree with the window after edits. So I add a SavedCorrelation struct holding the choice, the imputed value and the row count. SaveTable takes it as a defaulted last parameter, so existing callers keep their current behaviour with None.

The window's save path has to fill the struct from correlation(), imputedCorrelation() and correlationRows(). The struct needs <optional> and <cstdint> if the header does not already pull them in. Tests should pin down three things. A file saved with a user value of 0.5 matches the golden expected file. A file saved with the table's mean matches the batch output for --corr table. After an edit adds a third correlation, the mean moves in every row that imputes it.